When a parameterized case fails, gtest prints its parameter struct as an opaque byte dump, so nobody can tell which case broke. The failure output should name the case. The test files also carry some tests that don't earn their keep and should be trimmed.

The parameterized suites here, Simplify with SimplifyCase and the similar case structs in the sibling test files, already give each test a readable instantiation name through the lambda that returns info.param.name. But when gtest reports a failing parameter value, it has no printer for these structs. So it falls back to printing raw bytes, and those bytes are useless for a struct holding vectors and strings. Defining a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, makes gtest print c.name. I prefer that to an operator<<, which would leak a streaming operator into any code that includes the struct's scope. I also prefer it to dumping every field, since the name already identifies the row. SimplifyCase gets one, and so do the other case structs beside it.

While tidying, I'm dropping the standalone SamePoint test, IsStrictAndFalseForNaN. It checks the tolerance boundary and the NaN behavior of SamePoint directly. I'm dropping a few other redundant tests in the related files as well. I should make sure nothing else in this file depends on what those tests covered, and that the remaining Simplify cases still exercise SamePoint. No new test is needed. The check is that a deliberately failing case now prints its name.